The benchmark program's three result lines in main each put a long printf format string and its MicrosPerFrame call on one line, so they run past the project's usual line length. Wrap these lines to fit the width limit. The printed output and the measurements must stay exactly the same, so the change stays purely cosmetic and easy to review.

Right now main fills the text buffer with a character pattern, times a full text screen, blanks the characters, times again, then switches videoMode to 0x13 and times mode 13h. Each result goes to std::printf with MicrosPerFrame(m, 300) on the same line as a long format string. The strings are padded with spaces so the "%7.0f us per frame" columns line up, and that padding makes the lines especially long. My plan is to break each call after the format string's comma and put MicrosPerFrame(m, 300) on a continuation line aligned under the opening parenthesis.

I keep each format string whole and do not split it into concatenated literals. Keeping the literal intact leaves the column alignment easy to check by eye and avoids any chance of changing the printed text. Nothing changes in behaviour: same arguments, same 300-frame count, same strings. There is nothing new for a test to pin down beyond the program still building and printing the same three lines. If the project has a formatter config, the wrapping should probably match what it produces, and that is worth a quick check.